The scanner passes ready-made English sentences up to the window as its progress status, so the status-line wording is scattered across scanner code. All of it should live with the window's other texts. The scanner should report only which step it has reached.

Right now `ContentState::performScan` hands `scanAll` a callback that takes a `QString` and copies it straight into `m_statusMessage`. Some scan routines build their own sentence. `scanContainerEngines`, for example, keeps an `askingEngines` literal and calls the sink itself. So the wording the user sees is spread over the scanner's files, and a test can only compare raw strings or count them. The window test presently checks for ten lines, the first and the last. I'm replacing the string with a step value. The sink now takes a `ScanStep`, and `WindowTexts::scanStep` turns each step into its sentence. A switch with no default lets the compiler flag any step left unhandled. `Q_UNREACHABLE` marks the fall-through.

The scan routines have to stop emitting text, and probably whatever runs them now reports the step. The scanner stop test collects `ScanStep`s instead of strings. The window test should pin the exact sequence: ready, scanning storage, every step from `safeCaches` to `containerEngines` in enum order, then "scan complete". That means the enum order must match the real scan order.